The screensaver layer tears the application down in two places: on restart, and when the last view stops. Each place has its own copy of the sequence, and the copies have already drifted apart. Restart makes a context current only when a view exists, and stopping the last view always does. The teardown should be one consistent behaviour, so that the two paths cannot diverge further.

Today restartApp resets every view's flags. It then builds an ActiveViewReset guard that clears mActive on exit, takes mApp with std::exchange, and clears mSetupDone. If mViews is non-empty, it makes the front view active and current before calling shutdown. stopView runs nearly the same block, except that it unconditionally makes the stopped view active and current. The two differ only in which view supplies the context and whether one exists at all. I'll lift this into a private endApp(View* withContext) and declare it in the header. A null argument means there is no context to make current and no active view. restartApp passes the front view or nullptr, and stopView passes stopped.get(). A flag or an overload would serve worse than a nullable pointer.

The guard must stay inside endApp so mActive goes back to null after shutdown and after the app's destructor runs. The unique_ptr destructs before the guard does, because it is declared later. Tests should check three things. On restart with no views, shutdown is still called and nothing dereferences a null view. On a last-view stop, the stopped view's context is current during shutdown and the destructor. In both cases mActive ends up null afterward.